Today chipsift-bench's --generate mode writes definition files whose MCU names mix all three compiler families: PIC, dsPIC and PIC32. A real Defs folder belongs to a single compiler, so the generated data does not look like what users actually have. I want to choose one family when generating, with --family pic, dspic or pic32, so a benchmark can run on a realistic single-compiler set. Without the option, generation should keep mixing all three as it does now.

At present generate takes a const QStringList and reads its arguments by position. args[1] is the directory, args[2] the count (default 1000) and args[3] the size in KB (default 60). More than four arguments, or a count or size that positiveNumber rejects, sends it to usage(). The generator picks each family's name pattern with rng.below(9), so every pattern from all three compilers can turn up. The fix belongs mainly in the generator. There the nine familyStem patterns fall into contiguous ranges per compiler family, and newFamily can draw only from one range. The bench tool only has to parse the option and pass the family on.

For parsing, the positional checks are easiest to keep unchanged. I take args by value, look for "--family" anywhere, check that a name follows it, and turn the name into a family through a small lookup in the generator's module. Then I remove both entries before the count and size are read. That way "--family dspic" works before or after N and KB. A missing name or an unknown one returns usage(). If the option is given twice, only the first one is removed and the leftover entries probably trip the more-than-four check. The default parameter of McuFamily::Any keeps other callers unchanged. The usage text and the header comment need the new syntax.

A test should pin down that each family yields only its own prefixes (P10F to P18F, dsPIC and PIC24, or P32MX and P32MZ). It should also check that Any still covers all nine patterns and that a bad family name returns usage.